Checking a certificate's revocation status reads the store's CRL folder twice: once to decide whether any revocation list exists, and again to load the lists signed by the issuer. Each pass lists the directory separately, so the work is duplicated. The folder's contents can also change between the two passes. The first pass might see a list and trigger the expensive issuer lookup across every store, and then the second pass might find nothing. I want the folder listed once per status check, and that single snapshot used both to decide and to load.

Right now `revocation_status` calls `store_has_lists`. That function iterates the folder returned by `store_folders::folder(L"CRL")` and returns true at the first entry whose extension is ".crl". If it finds one, the code runs `issuer_of`, which the comment says can read every certificate of every store. After that, `lists_signed_by` opens a fresh `directory_iterator` on the same folder, filters with `is_revocation_list` again, reads each file with `read_small_file` up to `max_crl_file`, parses it with `d2i_X509_CRL`, and keeps the lists the issuer signed. The folder is walked twice and the two walks can disagree. The costly issuer search happens between them, so the window is not small.

The fix I have in mind is to collect the ".crl" paths once into a vector and let emptiness of that vector replace the boolean check. `lists_signed_by` then takes the vector and loops over it instead of iterating the directory itself. The other option is to keep `store_has_lists` and have `lists_signed_by` rescan. That keeps both the duplication and the inconsistency. The early return in the boolean check doesn't buy much, because any store that has lists needs the full listing anyway. `is_revocation_list` was only a one-line helper shared by the two scans, so once there is a single scan it can go inline. Error handling stays as it is: an iteration error ends the listing quietly and yields whatever was gathered so far. If a file is deleted after listing, the existing try around `read_small_file` should already cover it, though the catch body deserves a look to be sure it simply skips the file.

Tests should check that an empty or missing CRL folder still gives `undetermined` without looking up the issuer, and that a folder holding only non-".crl" files behaves the same way. They should also check that a store with a matching list still reports revoked or good as before, and that lists signed by another issuer still lead to `undetermined`.